When Pinlark is already running and a second launch hands it a link it won't take, the second launch can't tell the user what happened. Over the socket it says the running copy "did not answer" and exits with 1. Over the session bus it exits as if the link had been saved. Separately, a link with many non-ASCII characters can pass the launch's own check and then be too long once encoded. A launch should report a refusal as a refusal, with the limits stated and exit status 2, and should judge links the same way the running copy does.

Today `SingleInstance::send` returns a bool: true once the running copy has taken the command, false otherwise. On the socket channel it writes the encoded command and compares the reply line with "ok". A missing reply, a timeout and any other reply all collapse to false, and main prints "did not answer". On the bus channel, `Open` and `ActivateAction` call `deliver` and then return normally whether or not the command was accepted. A blocking call gets a normal reply, so `send` reports success for a command the running copy dropped. Neither channel can express "refused".

I'll make `send` return a three-way `Sent` value: Taken, Refused, NoAnswer. On the socket, "ok" means Taken, "refused" means Refused, and anything else or a timeout means NoAnswer. The running copy probably already writes "refused" when it drops a malformed command, but I still need to check `serve`. On the bus, the adaptor needs the incoming `QDBusMessage` so that, when `deliver` returns false, it can mark the reply as delayed and send an InvalidArgs error. `send` maps that error name to Refused and every other failure to NoAnswer. I prefer a proper D-Bus error over inventing a return value in the method signatures. Those methods follow the freedesktop Application interface, and an error reply fits it without changing the interface. In main, Taken exits 0, Refused prints that the running copy refused it and names the http/https and 8192-character limits, then exits 2, and NoAnswer keeps the old message and status 1.

The second problem is length. `saveableLink` rejects text longer than `maxLinkLength` before parsing. The link then travels encoded, and a Cyrillic letter becomes six characters. A link can therefore pass the launch and still be too long for the running copy. I'll also reject a link when `url.toEncoded().size()` exceeds `maxLinkLength`. I'll keep the cheap check on raw text, because encoding never shortens a link. The parse error message should then say "at most %2 characters, encoded", and the header comment should state the 8192 limit and that both sides judge a link alike.

Edge cases: the boundary has to hold exactly, so a link just under the limit once encoded must still be taken over both channels. Commands with no URL (reopen, toggle-library) are unaffected. The peer test that drives the socket by hand should decide whether to wait out the five-second timeout by what the peer sends, not by the expected answer. The timeout is what drops a silent peer, so the condition belongs on `sent`. Keying it on the answer probably only happened to work until now.

The handover test gains an expected `Sent` column, which needs a metatype declaration, and compares `send`'s result with it on both channels. It also adds rows for a long link that is taken, where `https://example.org/` plus 1360 Cyrillic letters is 8,180 characters encoded, and for a file:// link that is refused and never reaches `commandReceived`. A reached-but-refused link must leave the received list empty. The argument-parsing test gets a row with 1430 Cyrillic letters (8,600 characters encoded) that fails locally with "at most 8192" and status 2.